Long file names and long messages get cut short in what the tool prints. The progress line, the per-file report lines and the notes are all built in fixed-size character buffers, so anything past their capacity is silently dropped. A deeply nested path or a long error reason shows up incomplete, with no sign that anything is missing. Every printed text should come out whole, however long it is. The progress line should keep its current look: the count, percent, speed, time left, the current name trimmed to fit the console, and padding over a longer previous line.

The progress code builds its line in a 256-byte `line` buffer, with 64-byte buffers for the file count and the "time left" part. `cli_progress_duration_text` writes into a buffer it is handed. `snprintf` results are checked against `sizeof line` before the current name is appended, and the name is only added when `n > 0 && n < sizeof line`. The same pattern runs through the project: `cli_format`, `cli_size_text` and the report code all take a `char*` and a capacity and truncate to fit. Every buffer is a place where text can be lost without notice.

The fix is to produce strings instead of filling buffers. `cli_format` becomes a function that measures with `vsnprintf` and then returns a `std::string` of exactly that size. `cli_size_text` and `cli_count_text` return strings as well, and `cli_print_text` writes a finished string to a stream. I could raise the buffer sizes instead, but that only moves the limit. Keeping the buffers and checking for truncation at each call would spread error handling everywhere. With strings there is nothing to check, and the `n > 0` guards go away because no formatting step can fail partway through.

In this file, `cli_progress_duration_text` now takes only the seconds and returns the text. The rounding and the three forms stay as they are: seconds under 60, minutes under 3600, and otherwise hours with two-digit minutes. `cli_progress_draw` builds `left` as ", <time> left" only when the draw is not final and an estimate exists. It formats the head of the line and appends `left`. It then works out `room` from `line.size()` exactly as it did from `n`: the 79-column limit, less the line without its carriage return, less two. When `room` exceeds 8, the current name is appended whole if it fits. Otherwise it is appended as "..." plus its tail, with the start moved forward past UTF-8 continuation bytes so no character is split.

The padding needs care. The old code measured `n` before padding and used that unpadded length to update `p->width`. I keep that order: take `n` from `line.size()` before adding spaces, pad with `p->width - (n - 1)` spaces when the line is shorter, and set `p->width` from `n`. That way the remembered width does not grow from its own padding. The line then goes out through `cli_print_text`, not through a `"%s"` format.

The batch and its items follow the same move. The count is read through `batch.count()`. `shown` is a string, so `cli_progress_current` returns `shown.c_str()`. The flag for an item whose result is already known is `decided`. The report code builds its item lines from strings, and the console print functions format in full before writing. Since strings can now throw `std::bad_alloc`, the worker wraps each item's work so that running out of memory fails only that item, with a short reason. Other callers of the old buffer-style signatures still need a look to be sure none are left.

Tests should pin down the duration text at its boundaries, 59, 60 and 3600 seconds, including the rounding at half a second. They should check a progress line with a name longer than the room, confirming the "..." form and that the tail starts on a whole character for multi-byte names. They should check that a shorter redraw pads over the previous width without growing it. Finally, they should check that a report line with a name and reason far longer than any old buffer comes out complete.